The command line's typed output can only see each row's cell text. The full document properties behind a row are lost once the grid is built. Typed output needs those properties per row, so it can print real values rather than reparse display strings. Ordinary listings should not pay for keeping them.

Right now a GridRow carries display cells and a native fileName that differs from cell 0 only for names that are not valid UTF-8. Nothing on the row points back to the DocumentProperties it was made from. That is why the typed command-line output has nothing to work with except formatted strings. I mean to give GridRow an optional properties member, a shared_ptr to const DocumentProperties, defaulting to empty. It gets filled only when the listing asks for it.

Using a shared pointer keeps rows cheap to copy during sorting. It also lets rows share one immutable object, and an empty pointer costs almost nothing in the normal GUI path. Copying the whole struct into every row would cost more. Re-reading properties later from fileName would mean a second filesystem pass.

The header now has to include platform/document_properties.h and <memory>. Whatever builds the rows probably needs a flag to attach properties. A test should check two things: properties stay null when the flag is not asked for, and they match the source document when it is.